Exporting to a new file fails when its path is close to SQLite's longest path but still within it. A short final name fits, but the working name made beside it is longer and pushes the path past the limit. Every path the final name fits should export.

Today enConstruccion gives the working name for `destino`: ".<start of name>~<16 hex digits>.nueva" when the plain name would not leave room for the journal. That name is never longer than a final name of 24 bytes or more. When the final name is shorter than that and the folder's path is already near maximoRutaBase(), the working file's path goes past what SQLite opens. The header's promise that the working file can be made wherever `destino` can is then false. I want a helper, laAbreSqlite, that says whether a path fits maximoRutaBase() once its links are resolved, measured the way bytesEn measures. I also want to update the comment on enConstruccion to name the exception.

I'd rather not shorten the working name further, because it has to stay apart from other files' working names. So in that case the export class makes the file in a temporary folder of its own and copies it whole under the working name with plain writes, which SQLite's limit does not bind. Then it renames the file as usual. Tests should cover short names at paths of 504 and 498 bytes and a 23-byte name at 504, all of which should succeed, and a path of 505, which should give the too-long message.